Resuming a download with a Range request trusts any 206 answer and appends its body to the existing file, even when the server's Content-Range says the part starts somewhere else. That can silently corrupt the file. The response header parsing is also brittle. A line like "Content-Range:bytes 5-11/12" with no blank after the colon, or an empty field such as "X-Empty:", is taken for a new status line and wipes the headers read so far. A resumed download should append only a range that begins exactly where the file ends. An answer starting at byte 0 should replace the file. Anything else should fail with a clear error and leave the file untouched.

Today `handleHeaderLine` in the transfer code splits each line on ": ". Any line without that separator is treated as the status line of a following answer, so it clears `context.headers`. Names are lower-cased and stored in a `HeaderMap`. This means "Content-Range:bytes 5-11/12" resets the block instead of being read. So does a bare "X-Empty:". A server with slightly unusual formatting therefore makes the Content-Range vanish. On top of that, the resumable download path probably never checks where the 206 body starts before appending it.

I want a real response-header type fed line by line. It should know the status code, compare names without case, split on the first colon, and trim surrounding whitespace, tabs included. It should report when a blank line ends a block, so `onHeadersDone` receives it. The HTTP test already expects `status()` and a case-insensitive `find`. With that in place, the download can read Content-Range and decide what to do. If the start equals the local size, it appends. If the start is 0, it rewrites the file from scratch. If it starts elsewhere, it fails with "partial answer starts at byte 3 instead of 5". If the range is missing or inconsistent, it fails with "partial answer without a readable Content-Range". An example of an inconsistent range is "5-11/5", where the total is not past the end. The error is a `CurlError` prefixed with the URL and ": ". The file must not change on failure, so the check has to run before the first chunk is written.

The test needs exact control over the header bytes, which the existing test server probably cannot give. So I use a raw server that returns a hand-built 206 with Connection: close. I loop over cases with one `ConnectionPool` and a fresh "hello" file each time. Each case pins down both the error text and the final file content. The cases cover a missing blank after the colon, lower case with a tab, a trailing space, later odd lines, and the start-at-0, wrong-start, unreadable and absent cases.